When a recalled order is received at the till, its fiscal document prints from the order's header. That header still shows the total and discount the order was taken with. A discount given at the till is therefore missing from the printed document. The document must carry what the till actually charges. If printing fails, the header must go back to what the order said.

Today RecebePedidoRecuperado asks "Pronto para imprimir a Nota Fiscal?" and then calls ImprimeNotaFiscal. The order is received only later, so during printing the header's TOT_MSA and DES_MSA are still the order's original figures. A discount typed in the payment dialog lives only in w.Venda. I could pass the figures to the printer directly, but the printer reads the header. Writing the header is simpler, and it works for the real printer and for the test's hook alike. So the recording header gets a small function that writes the till's total and discount into the header in its own short transaction. It returns the previous values so the caller can restore them when printing fails or throws.

The write skips the edit when the values match at currency precision. When the header is gone it writes nothing and leaves that to RecebePedido. The error display is shared with RecebePedido. The test should pin down that the header stays at 59.5 and 0 after a failed print. It should also show that the header carries the discount while a later print runs.